Formatting in the entry field code is inconsistent with the rest of the tree. Namespace and one-line function bodies keep their opening brace on the same line, and a few statements run past the column limit. The code should match the project's clang-format style, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This file still follows the old layout. The anonymous namespace opens with a brace on the same line. is_digit is a one-liner with its body on the declaration line. The else-if in set_control_text, which declares grid with an init-statement, runs long, and so does the std::min of the two strlen lengths in fieldblank. The sibling files are being brought to the same style: namespace and function braces on their own line, short functions expanded, and long expressions wrapped at about 100 columns with continuations aligned under the opening parenthesis. Reflowing by hand would drift from that, so I'm running the formatter with the project configuration rather than fixing individual spots.

The only risk is a textual one. The init-statement in the else-if must still scope grid to that branch. The inCell guard has to stay joined with && to the null check, so only the line break changes. The comment above the leading-number parser stays untouched. No new test is needed. The existing entry tests should pass unchanged, and running clang-format in check mode over the file should report nothing.